Two things need fixing. A level downloaded for "today" (an empty date) is not cached under the day the server actually means. And a sound server that fails or goes away is only retried after a fixed long wait, so a quick server restart leaves the game silent far longer than needed.

Right now `loadLevelFile` builds a cache file name from the date as date + ".lua" and hands that name to `startLevelDownload`. The downloader then writes the body under it. When the scripts ask for today with an empty date, that name says nothing about which day's level it holds. I want to pass the date itself instead, renaming the parameter to `date`. The download work can then take `response.today` when the date is empty and write the cache under the real date. Validation becomes a check that the date is empty or a YYYY-MM-DD date, rather than a file-name check. The level size limit should follow the downloader's `MAX_LEVEL_BODY`, so that anything that downloads also loads from the cache.

For audio, `keepAudioAlive` currently waits out `m_audioRetryWait` with a flat 10 seconds. I want the first retry to happen at once, then after 0.5 s, doubling up to 10 s. To notice new failures and grow the wait, I keep `m_audioFailuresSeen`: the output's count of failed openings in a row as of the last look. Tests should pin down three things: an empty date is cached under the server's today, a malformed date throws, and the retry delays follow the backoff sequence up to the cap.